When a Shift-JIS lead byte is followed by a byte it makes no character with, the decoder reads the two bytes as one "・" mark. The following byte is lost, even when it is an ordinary letter, a half-width kana or the start of a real character. The stray lead byte should read as "・" on its own, and the next byte should keep its own character. The data file rewrite tests should reflect this.

Today the decoder takes any lead byte together with the next byte as a pair. An unassigned pair such as 0x85 0x40 decodes to a single "・", so the "@" is swallowed. The codec is being fixed so that a lead byte that makes no character with the next byte is a stray "・" by itself. The next byte is then read as it would be alone. Once that holds, this rewrite test breaks. Its foreign line "a\x85\x40" would decode as "a・@", and its plain line "a\x81\x45" decodes as "a・", so the two lines no longer read alike and ASSERT_EQ(lines.at(0), lines.at(1)) fails.

I keep the test's point and change its bytes. The plain line becomes "a\x81\x45@", a real "・" then "@". The foreign line keeps its bytes, now written "a\x85@", a bare lead byte then "@". Both read "a・@". The appended copy of that text is encoded afresh, so the expected tail becomes "a\x81\x45@\r\n". I also reword the comment from "undefined pair" to "stray lead byte".

The test still checks both orders. It should still show that lines are told apart by position, that each original line keeps its own bytes when the file is rewritten with confirmForeignBytes off, and that only the new line gets freshly encoded bytes. The codec's own tests cover the other cases: a stray lead byte at the end, or before a trail-range byte, a non-trail byte or another lead byte.